When a fatal real-time signal arrives, the handler removes the half-written file and then sends the signal to itself again so the process ends by it. But if the pending-signal queue has no room, that second send is refused. The process then carries on past the handler instead of dying by the signal it got. The handler should end the process by that signal whatever the pending-signal limit is, and a test should prove it.

Today on_fatal resets the action to default and re-sends the signal with a raw tgkill, relying on delivery as the handler returns. A real-time signal sent by tgkill has to be queued, and the kernel can refuse it when the caller is at RLIMIT_SIGPENDING. As far as I recall, the kernel lets a signal sent by kill past that limit, since it counts as sent by a user. So I am switching the re-send to kill(getpid(), sig) and keeping the signal-number path as it is. I am not trying to detect the failure and fall back to something else, because there is no good fallback inside a handler. A plain kill also lets the test file drop its sys/syscall.h include. While in on_fatal's file, the signal_action value must be built field by field and not as an aggregate, because restorer should only exist on architectures whose kernel struct has it. Other targets now get a compile error unless they are riscv or loongarch.

The existing row RemovesTheNamedFileAsAnySignalEndsIt sends signal 32 and expects "killed by signal 32" with the old table kept. It never exercised a full queue, so I am giving it a setup step that sets RLIMIT_SIGPENDING to zero. If setrlimit fails, that step probably reports it through unless, not silently. With the limit at zero, the test's own libc_signal would be refused too if it used tgkill, so it must also send with kill. The row then pins that the process still dies by signal 32 with the named file removed.